The player opens only its own instrument files (.vrq). SFZ instruments cannot be opened from the chooser, dropped onto the editor, listed in the library, or played by the render tool. Users with SFZ sets have to convert them first. The player should open .sfz files wherever it opens .vrq files and play them as they are. A file the import refuses must leave the current instrument loaded and playing. What the import noted, and why it refused a file, should reach the load log and the render tool, so users know why an instrument sounds different or did not load.

Today `loadHoldingGate` goes straight into the read. It suspends processing, suspends the instrument, calls `loadInstrumentFile` and bumps `instrumentGeneration`. It passes on any sample rate the host gave in the meantime, then resumes. That read knows only the instrument file format. When it fails, all the load log gets is `recordFailed(path)`, with no reason. Other parts are changing at the same time: `isSfzInstrument` in InstrumentLibrary, the importer and its loader in sfz/, the chooser patterns and the render usage. Here the processor's read needs to send SFZ paths through the importer.

I'll move the whole read step into one function, `readInstrument(path, notes, refusal)`, that picks by path. The plain path stays as it was, with the same suspend, generation bump, sample-rate hand-off and resume. For an SFZ file I don't want to import while suspended and only then find the file unusable. By then the old instrument may already be partly torn down and silent. So the import and `sfz::descriptionPlayable` run first, with nothing suspended. If either refuses, I return false with the error as the refusal and never touch `instrument`. Only a description that passed those checks gets suspended and built with `sfz::buildInstrument`. Doing the import inside the suspended section would be simpler, but it would stop playback for every bad file.

One edge case: on an early refusal the generation is not bumped and the instrument stays suspended-free. I think that is right, because nothing changed. `lastLoadSucceeded` still becomes false, and `applyPendingStateOf` sees `succeeded` false as it would for any failed read. I should check that a failed load which leaves the old instrument in place doesn't confuse the pending-state logic. The build step can fail too, and its error also becomes the refusal. Import notes are collected even when the import is refused, so the log can say what was seen before it gave up.

The outcome has to reach callers. Inside the retry loop, `notes` and `refusal` are reset at the start of each `readInstrument` call. They are copied into the new members `loadNotes` and `loadRefusal` under `requestLock`, next to `contentSerial`, so a restarted load replaces the results of the one before it. Two getters read them under the same lock, which makes them safe from any thread. The render tool uses them to print notes and to add the reason to its failure message. For .vrq files both stay empty.

`tellUserOfLoad` takes the notes and refusal. Notes are logged through the new `LoadLog::recordNotes`, and `recordFailed` now takes a reason and adds it only when it is non-empty. The first hunk's includes bring in InstrumentLibrary.h for `isSfzInstrument` and the two sfz headers.

Tests should pin down four things. An SFZ file with a readable sample loads and plays. An SFZ file the import refuses leaves the previous instrument's name and generation unchanged, sets `lastLoadSucceeded` false, and puts the refusal both in `getLoadRefusal` and in the log's failure line. Import notes appear in `getLoadNotes` and in the log. A following .vrq load clears both. The editor tests already expect the "*.vrq;*.sfz" pattern, and a dropped .sfz file should load like a .vrq one.